The multi-DAC write benchmarks each build their request values separately. The packer benchmark, the floor and the physical floor all spell out the same word and half formulas inline (i * 2654435761u and uint16_t(i * 40503u)), and the two floors repeat the same vector-filling loops. If someone changes the data in one place and misses another, the benchmarks quietly compare different requests and the floors stop being fair baselines. I want every multi-DAC benchmark to draw its values from one definition, so all of them always pack the same request. Measured behaviour should not change.

Today BM_MultiDACWritePack fills a tArray of kWords words with i * 2654435761u and a tArray of kHalves halves with uint16_t(i * 40503u), then hands both to tMultiDACWritePacker. BM_MultiDACWritePack_Floor and BM_MultiDACWritePack_PhysicalFloor each rebuild the same data in std::vector form with their own copies of those loops. The floors are only meaningful as lower bounds if they write exactly the request the packer writes. Nothing ties the three copies together, so a change made in one place can drift away from the others without anyone noticing.

I'll put the per-index formulas in two small free functions, wordAt and halfAt, next to the first benchmark, and have its append loops call them. For the floors I'll add a small struct, tPlainValues, whose members are vectors sized kWords and kHalves and whose constructor fills them through the same two functions. Each floor then makes a const instance and binds const references named words and halves, so the rest of each function body stays as it is. The code after that keeps using words.data() for source.reuseOneBuffer and the same names in the store loops, and the references stay valid for the whole benchmark because the instance lives in the function scope.

I considered one helper that returns both containers for all three benchmarks. The packer takes tArray while the floors use std::vector, though, so sharing at the container level would mean converting one to the other or templating over the container type. Sharing the two element formulas is the real point and costs almost nothing. The tArray loop stays separate, but it calls the same functions.

Edge cases are small. halfAt has to keep the uint16_t truncation of i * 40503u, and wordAt has to keep the unsigned 32-bit wraparound, so the values stay bit-for-bit the same. Setup still runs before the timed loop, so timings should not move. Binding the references to const is fine as long as the floors only read words and halves. I still need to check that writeMultiDAC takes a const vector reference, which its signature suggests, and that nothing else in the floors writes to the vectors. The shared names need to come before both users. The functions sit just above BM_MultiDACWritePack and the struct just above the floors, after writeMultiDAC.

There is no functional test here. The useful check is that the benchmarks build and run, and that the floors' output buffers match what the packer produces for the same data. If the project has a comparison between the packer and writeMultiDAC, it should pin down that both see identical words and halves.